The dialog code carries a local alias for the "unknown" board label that only renames the shared label constant. Readers have to trace it back to see that it is the same text used elsewhere. Other small indirections of this kind also exist across the project: thin wrappers and helpers exposed more widely than their callers need. The aim is to remove these redundant names so the code says directly what it uses, with no change to what the user sees in the dialog or the tools.

In this dialog file, kUnknown is a constexpr alias for kUnknownLabel and nothing more. It appears in three places, each passing it as both the revision and the type to ShowBoardLabels: when a board read fails in OnDownloadFailed, when ShowFlashedBoard gets no identity, and in ReadFromBoard when SettingsArray[kElemFirmwareMajor] is zero. Because the alias adds no meaning, I plan to delete it and pass kUnknownLabel directly at all three sites. The text shown stays the same, since both names refer to the same constant.

I considered the opposite approach, keeping the short alias and using it everywhere. But kUnknownLabel is the shared name, so using it here keeps the dialog consistent with any other code that shows the same label. The same cleanup applies elsewhere. In the tool code, WriteWhole only forwards to WriteFileAtomically, so Pack and Unpack should call that directly. CheckedChoice, ShownSelection and ShownLCDMenuMask are declared in a header but are probably used only inside their own source file. They can move into the anonymous namespace there, with their comments moved alongside, while SectionsEditable stays public. Before hiding them I still need to check that no test or other caller depends on them.

No behaviour should change, so the existing tests are the real check. They should still confirm that a failed read, an identity-less flashed image, and a firmware major of zero all show the unknown label for both revision and type.